Any program in the user's session can call Activate on the running instance and hand it a quick-search text of any length. A megabyte of text goes straight through to the panel, even though a search field could never hold it. Such a text should be turned away at the door, before it reaches the panel. The launching process should learn why and exit with a clear message, not hand over silently.

Today ActivateAnswerer::Activate simply emits activated with whatever arguments arrive, and SingleInstance::claim treats any reply as handed over. Any other D-Bus error it reports as unanswered, unless the error is ServiceUnknown. So an oversized quick-search text is accepted without complaint and reaches the panel. I want the check at the answerer, on the bus thread, because that is where every caller comes in, whether or not it is our own launcher.

The answerer can reuse what already exists instead of inventing a second rule. QuickSearchController::launchText pulls the text out of the arguments through AppSettings over a MemorySettingsStore. AmbrelActions::checkText already enforces maximumTextLength and throws a Failure that carries an error name and a message. Making the answerer a QDBusContext lets it send that Failure back as an error reply, and lets it skip emitting activated. It sends the reply only when calledFromDBus() holds. On the launching side, claim needs a new Claim::refused for the textTooLong error name, with error_ set to the reply's message, so main can exit with its own code instead of reporting a hang. The header's usage comment and the enum documentation need updating to match.

The test should pin the bound exactly. A text of exactly maximumTextLength is handed over and activates once. One character more is refused with the message "The search text is longer than 4096 characters.", and so is a megabyte. In the refused rows, activated must stay at zero even after a short wait, since nothing should arrive later.